Every engine and audio-file command still answers "pending" and never reaches the engine. That covers engine setup, loading a WAV onto a track, reading a WAV's format, the file picker, the transport, click and count-in, loop and punch regions, latency, device selection and per-track mixer settings. Now that a real audio engine exists, these commands should drive it, so the frontend can load, play, mix and monitor audio. Bad input such as a zero sample rate or an absurd buffer size should get a clear error. The mute and solo log lines should report the real track count.

Right now the command table is built almost entirely from pending_command, pending_engine_command and pending_track_command entries, so every audio command ends in a "pending" reply. The only thing with its own body is logged_track_flag for mute and solo. It parses the track id and asks the engine slot for a track count through a lambda that always fails with "no track count yet", so the log always prints 0. Then it returns engine_operation_pending. The engine class used to be an empty placeholder, and that is the reason for all of this. It now has real operations: load_track_from_file, the setters, transport, loop and punch, start_output_stream, track_count and so on.

I want to avoid writing thirty near-identical lambdas. Most commands are "lock the engine, call one method, answer null", so I'll add two small templates. engine_command wraps context.state.with_engine. track_command puts trackId in front of the other argument specs and parses it before the engine lock is taken, so a malformed id never waits on the engine. logged_track_flag becomes a template that takes the actual operation. It fetches engine.track_count() for the log line and then applies the flag.

A few commands need more than one call. For init_audio_engine, I check that sampleRate is nonzero and that bufferSize (512 by default) is between 1 and 65536, because the engine sizes its buffers from that value. I build the new AudioEngine with channels fixed at 2 outside the lock and swap it into the slot while holding the lock. The old engine is destroyed only after the lock is released, since its destructor closes the device streams and should not block other commands. A poisoned lock returns kPoisonedLockText. For load_audio_file, I cap peakBins (4000 by default) at 1,000,000, because each bin is stored three times. I read the WAV metadata and peaks before locking, then parse the track id and call load_track_from_file with startFrame (0 by default). The reply carries peaks, peaks_l, peaks_r, duration_frames and duration_ms. duration_ms has to be 0 when the rate is 0 and must saturate instead of overflowing. get_audio_file_info opens a WavReader and clamps the frame count to UINT32_MAX, because the interface expects a 32-bit field there.

For transport_play, I deliberately ignore a failure from start_output_stream. With no device, the transport should still run, just silently. After a successful play, it starts playhead polling. set_track_input_monitor also starts polling when monitoring is turned on, so it can't use the generic helper. set_click_tempo accepts denominator but only passes bpm and numerator to the engine. I'll leave a comment saying so. get_latency_info divides by the configured sample rate, and init now rejects a rate of 0, so that division is safe. pick_audio_file goes through the desktop picker with a WAV filter and answers null if the user cancels.

Once this is done, the pending helpers and engine_operation_pending in the common header may have no callers left in this file. I need to check whether other command groups still use them before removing anything. I'm also adding includes for the WAV reader, the metadata loader and the float-array JSON helper.

Tests should use the manual backend. They should cover: init rejects sample rate 0 and buffer sizes of 0 and 65537, and accepts the default. Loading with peakBins above the cap fails without touching the engine. A bad track id is rejected before the engine lock. duration_ms returns 0 at rate 0 and saturates for huge frame counts. get_audio_file_info reports frames, not samples. Play still reports playing after the output open fails. The mute log shows the engine's real track count. Re-running init replaces the engine, and the new one starts with no tracks.